The DB grid's filter-row code carries small wrapper methods around showing, ending and storing the filter editor that nothing appears to call. They bloat the grid's interface and blur which entry points really drive filter editing. Drop them without changing filter-row behaviour.

Two members in the filter-editing code look like leftovers. StoreCurrentFilterText stores the editor's text for P->FFilterColumn when an editor exists and that column is non-negative, which is just a guarded call to StoreFilterText. SetFilterEditing(false) calls EndFilterEditing. SetFilterEditing(true) calls ShowFilterEditor on DataToGridColumn(P->FFilterColumn), or on Col() when no filter column is set. Every real operation lives in StoreFilterText, EndFilterEditing and ShowFilterEditor, which all stay, so these wrappers add surface but no behaviour. I could keep them as conveniences, but they duplicate paths and invite a second way in. This fits the wider cleanup of the grid, which also drops other apparently unused helpers such as SelectFieldColumn and ColumnEditable.

Before deleting them, I need to search the project for callers. The fallback to Col() is the one piece of logic that a caller would have to copy if anything still uses SetFilterEditing(true). The declarations in the grid's header have to go as well. A build should confirm nothing still refers to them. Tests should check that the filter editor still opens on the chosen column, stores its text, and closes through the remaining methods.